Three cases in the bounded RenderReach test suite have names that misdescribe what happens. "wholly_outside_glow_reaches_in" claims that a glow from a figure entirely outside the frame shows up inside it, and "extrusion_from_outside" and "shadow_from_outside" suggest the same for extrusion and shadow. A figure wholly outside the frame leaves its masks empty, so none of these effects reach in and the base image stays as it is. The case names and the suite's notes should say this, so that readers and anyone debugging a failure are not misled about how rendering is meant to behave.

RenderReach is a parameterised test. MatchesTheWholeFrameComputation runs over a list of ReachScene values, and the comment above the instantiation only maps figure numbers to shapes (1 Box, 5 Star, 6 Wow! Star, 9 Cloud, 11 Callout). Three of the scenes place a Box wholly outside the 48×36 frame. One is at -12,18 with glow 14, one is at 60,-10 with extrusion 50, and one is at -6,-6 with shadow 16. Their names say the effect comes in from outside, and the glow case says outright that it "reaches in".

That is the wrong picture. When the figure lies entirely outside the frame, its masks are empty. Extrusion, shadow and glow are probably all built from those masks, so none of them puts anything in the frame and the base image is left untouched. The test compares against the whole-frame computation, so it should pass either way. The names, though, describe behaviour the renderer does not have, and someone reading a failure could chase a glow or shadow that was never meant to appear.

I keep the scene parameters exactly as they are. These scenes are still useful because they put a large effect right next to the frame edge, which is where a bounded computation could go wrong. What needs fixing is the wording. I rename the three cases to a shared "wholly_outside_with_…" form so they sit next to the existing "wholly_outside_nothing_reaches" case, and I extend the header comment to state the rule: empty masks mean no extrusion, shadow or glow, and the base image stays.

The renames are plain string changes, so I should search the project for any filter or script that picks tests by the old names. Beyond that, the test keeps pinning down what it already checks: the bounded render matches the whole-frame computation. For these three scenes the expected result is the unchanged base image.